The main window's interface still describes the filter form as a bare boolean. Callers ask whether low-pass is selected, and they pass true or false to show a form's picture and its R3 or C3 field. The field table also spells the component keys "r1" through "c3" by hand, apart from the shared part definitions. As a result, every consumer keeps its own list of which five parts a form uses and how each part maps to a field. I want the view to speak in terms of the filter form itself, and the component fields to follow the shared part definitions. That keeps the field table, the result description and the parts reader from drifting apart.

Today MainView exposes two calls for the form. LpfSelected() returns a bool, and ShowFilterForm(bool lpf) shows the low-pass picture with R3 or the high-pass picture with C3. In FieldTable, the six component rows carry literal keys "r1", "r2", "r3", "c1", "c2", "c3". Elsewhere the code rebuilds the same knowledge by hand. ReadParts branches on result.lpf to zero C3 or R3 and builds a "used" array. DescribeResult keeps its own Names array and skips the absent field. The characteristics header holds a six-entry PartFields array. Each of these is a separate copy of "which part belongs to which field and form".

I'll include the filter FormParts header and have the view speak FilterForm. The view gets SelectedForm() and ShowFilterForm(FilterForm). The component keys become PartKey(Part::R1) and so on, so the key strings come from one place. I'm also moving PartFields here, sized by PartCount, and adding FieldOf(Part) next to InfoOf. The field table lives in this header, so it is the natural owner of the part-to-field mapping. The characteristics header then keeps only PartTexts. I could leave the bool and convert at each call site, but then every caller still carries the ternary. With the enum, callers can loop over FormParts(form) and map each part through FieldOf.

FieldOf indexes PartFields by the Part enum's underlying value. It is only right if Part is ordered R1, R2, R3, C1, C2, C3, which I should confirm in the FormParts header. PartKey must also be constexpr, or the table's initialiser stops being constant. The existing static_assert on the table ordering should still hold, but it is worth rechecking. The parts a form lacks must keep behaving as before: C3 for low-pass and R3 for high-pass stay zero in ReadParts and stay out of the description.

Everything else has to follow. The Qt main window overrides, the in-memory view used by the tests, the command-line tool, ResultFields, and ApplyParts all move to FilterForm. A test should pin down that each FieldOf(part) row's key equals PartKey(part). Flow tests should still see the same fields after switching to high-pass. ReadParts should still reject a non-positive or non-finite value in any of the form's five parts while ignoring the absent one.